The main window's menu construction is one long function that builds every top-level menu in sequence, with a local helper for greyed or hidden placeholder items. It is hard to read and change. Split it so each menu can be built, found and edited on its own, with no change to behaviour.

Today buildMenus grabs the menu bar once and then builds everything in one body: the new-bill menu, history, system with its options submenu, print, tools, the toolbar toggle and help. It also defines a local addItems lambda over an anonymous-namespace Item struct, which applies name, caption, enabled and visible to each placeholder action. Because the lambda is local, nothing outside that one function can reuse it. I want one private builder per menu, with buildMenus only calling them in the current order so the menu bar order stays the same. The options submenu hangs off the system menu, so its builder takes that QMenu as a parameter.

The lambda becomes a private member, addItems, and Item becomes a nested MenuItem struct in the header. That needs <initializer_list> included there. Each builder calls menuBar() itself instead of sharing a local pointer. A test should check that the object names, captions, order, and enabled and visible states of every action come out the same as before.